The Safra construction that turns our Büchi automaton into a deterministic Rabin automaton works on every Büchi state reachable from the initial ones. That includes states from which no accepting cycle can ever be reached, and states that behave identically. Such states accept nothing new, yet they make the Safra trees differ. The result is DRAs that are larger than needed and that hit the size limit sooner on formulas we should handle. I want the Rabin automata to come out smaller, with exactly the same language, and with the existing limits still respected.

Today `safra_dra` maps each initial set from `vwaa.initial(f)` to a Büchi state with `buchi.state(g, 0)`, sorts those states, and seeds the first Safra tree with them. The Büchi automaton is built lazily: a state's edges appear only when `edges(b)` is called during the subset construction. So each Safra label carries whatever reachable Büchi states turn up. Some of those states can never reach an accepting cycle. Others are duplicates that differ only by their internal set. Both kinds multiply the Safra trees without changing any acceptance.

To remove either kind, I first need the whole reachable automaton. So I will add a pass that walks the state list by index while `edges` keeps appending new states. Before each expansion it checks `limits.too_many(states.size(), 1)`, and it gives up with false when the limit is hit, so `safra_dra` can return false as it already does on overflow. Next I build predecessor lists. For every accepting state that is not already live, a DFS checks whether the state reaches itself. If it does, a backward search marks everything that reaches it as live. Edges into dead states are dropped from every list, and dead states are dropped from the start set. I considered a proper SCC decomposition. The repeated DFS is simpler, though, and the size limit bounds the quadratic worst case. An accepting state that is already live does not need its own cycle test. A dead state ends up with no outgoing edges at all, because any edge to a live state would have made it live.

The second step merges bisimilar states by signature refinement. Classes start as accepting versus non-accepting. At each round, a state's key is its class followed by, for every letter, the sorted set of successor classes, with -1 between letters. Rounds repeat until the number of classes stops changing. Merging states with the same acceptance and the same successor classes keeps the language. Each class is represented by its lowest-numbered state. Representatives get their targets redirected and their edges deduplicated on target and cube. Non-representatives lose their edges, and the start states are mapped to representatives and deduplicated. Enumerating letters costs 2^prop_count per state, so I skip the whole step when n times the letter count exceeds 2^22. A symbolic refinement over cubes would avoid that cap, but it is far more code for a pass that only makes the result smaller.

Some edge cases matter. The start set can become empty when nothing accepts. The existing guard then leaves the start tree empty, which is the correct empty automaton. Dead states stay in `states`, but no remaining edge leads to them. The `std::sort` on `initial` after these calls stays; it is now mostly redundant. I still need to confirm that later `edges(b)` calls return the cached, rewritten lists and do not rebuild them for states whose lists were pruned or cleared. I also need `<tuple>` for the `std::tie` comparison.

Testing should target language equivalence, which is what this optimisation must keep. The random harness compares formulas against the automata on sampled words. Right now the same generator feeds both the formulas and the words, so changing the word count changes which formulas a seed produces. Giving the words their own generator, seeded from the main one, makes runs reproducible per seed while I compare sizes before and after.

Beyond that, a test should cover a formula whose automaton has only dead states, and check that the result accepts nothing. Another should have symmetric subformulas, so that merging actually fires. A third should set the limits low enough that the new pass itself reports overflow.